When saving into a stable slot or loading from one fails with a file error, the slot screen stays locked. This happens, for example, when the record file can't be written or read. Every stall button then ignores presses, so the player can neither pick another stall nor retry. The failure should leave the screen usable: nothing is saved or taken, the horse stays where it was, and the stalls accept presses again so the player can choose a different slot or close the screen.

SaveIntoSlot sets SlotButtonsLocked before it creates the slot folder and writes the record. LoadFromSlot sets the same lock before it reads the record and empties the slot. Neither clears the lock if those file calls throw. The exception propagates, which is right, because the caller and the tests expect a RecordFileError. But the form's lock stays set, and every later press returns early on the `SlotButtonsLocked` check. In LoadFromSlot, the only path that clears the lock is the empty-name early return.

I want to clear the lock only around the file operations and then rethrow. That way the error still reaches whoever reports it, and nothing after a successful write changes. A scope guard that always unlocks would be wrong here. On success the lock is meant to stay held through ShowSlot and the Pause that follows, so unlocking has to happen only on failure. In LoadFromSlot the read, the empty-name check and the emptying write all go inside the guarded block. The order is still read, then empty the slot, then assign MyZekra. A failure at any of those steps leaves the horse either in the slot or in care, never lost and never duplicated. SlotSaved and SlotLoaded are updated only after the block, so a failure leaves them at their earlier values.

Tests should make the save target unwritable, for instance by putting a directory where the record file belongs. They should then check that the throw happens, that SlotSaved stays 0, and that the lock is clear. A save into another slot should then succeed. The existing unreadable-slot load test should also assert that the lock is cleared.